In a host-only run, when one step jumps past several output points, those points get no file and nothing says so. A rigid model's first step of 0.001 skips every point from 0.0001 to 0.0009, and the run still reports success. Every output point should get a file, holding the state the step reaches. The run record should name the points written that way, so a user knows why neighbouring files match.

The host loop gives the rigid cube a first step of 0.001, taken from the GPU loop. With an output interval of end time / 100, that step passes nine output points. Output is only triggered when `isOutputPoint(time, dt)` matches the current time, so those points are dropped silently. The existing test hides this: it only asks for at least two files and for each file to differ from the one before. I plan to have the output manager treat points a step has passed as due. It writes one file per passed point with the state at the step's end and notes them in the run record and on the console. I will not shorten the step to land on each point, because that would change the time integration just to suit output. A companion test also expects the host loop's 0.0009 first step to stay uncapped.

The test should now pin the exact count of 101 files, from 0 to 0.01. Files 1 through 10 should hold the same state: the nine passed points plus the file at 0.001. Every other file should differ from its predecessor, and the last should still be at 0.01 with x = 0.02. It should also check the exact record sentence, "Output points 0.0001, …, 0.0009 lie within the step from 0 to 0.001: written with the state at time 0.001." Only one step passes points here, so the cap on how many steps get a named note is not exercised.